Our C-mode expander does not treat __FILE__, __LINE__ and _Pragma the way the compiler's preprocessor does when a program runs #undef or #define on them. An undefined built-in should stay as written. A redefined one should behave as an ordinary macro, including inside other macros' bodies and arguments. Our output should match cpp's token for token.

Today the rescanner recognises these names by text. If the table has no entry, it replaces __FILE__ and __LINE__ through try_builtin whenever is_builtin matches, and _Pragma through try_pragma. The preprocessor tracks their status on the side with is_builtin and forget_builtin. Condition expansion has its own is_special_name check. Whether a built-in is "still built in" therefore lives outside the macro table, and each caller decides it a little differently. I want the built-ins to be real table entries carrying a Builtin kind. They are entered once at construction, so #undef removes them and #define replaces them like any other name. The rescanner then only asks table_.find and dispatches on macro->builtin(). try_builtin returns false for operator names and hands pragma to try_pragma. Condition expansion bails out on a built-in and otherwise keeps defined and __has_include operands.

The differential test should cover four cases against cpp. First, a macro body referring to __LINE__ after __LINE__ is undefined. Second, a redefined __LINE__ used as an argument and then undefined again. Third, __LINE__ redefined to a macro that mentions __LINE__. Fourth, _Pragma undefined and then given a parameter.